Downloads whose address carries no file name, such as a report the page builds itself or the open recording served as an attachment, are saved under the generic fallback name. They should keep the name the page or server gave them, while a name in the address still comes first.

Right now on_decide_destination ignores the suggested file name that WebKit passes in. It builds the name only from the request address through download_name, then sends it through unique_path in the downloads folder. A blob: address or an endpoint like /api/capture/file names nothing, so these files end up with the fallback name. Returning FALSE to let WebKit choose would give the right name, but it would skip our folder choice and unique_path. So I'll give download_name the suggested name as a second source, guarding against a null pointer the same way the address is guarded.

The order matters. The address's name wins when it reduces to something usable. Otherwise the suggested name is used, reduced by the same rules. Tests should pin down these cases. "../../.bashrc" keeps only ".bashrc" and "/etc/passwd" gives "passwd". "dir/", "..", and an empty suggestion all give the fallback. A "name=.." address gives way to the suggestion.